When the live game is given a NaN arena width or height in `update` or `reset`, the NaN is stored as the arena extent. From there it spreads into every position clamped against that extent, so the player ship ends up at a NaN position. Zero and negative extents are already raised to one. NaN should be handled the same way: a NaN extent should be stored as one, so the arena and the ship stay finite whatever size the host reports.

Both `reset` and `update` store the extents as `std::max(arena_width, kMinimumArenaExtent)`, and the same for height. `std::max(a, b)` returns `b` only when `a < b`. With a NaN first argument that comparison is false, so the NaN comes back and is stored. Any clamp that uses `arena_width_` or `arena_height_` then produces NaN too. Going by the reset path, that includes the player's spawn position, which is probably placed at half the width.

I'll put the rule in one small helper in the anonymous namespace and call it from both places. The helper returns the extent when `extent >= kMinimumArenaExtent` and the minimum otherwise. Any comparison with NaN is false, so NaN falls to the minimum without a separate `isnan` branch. Swapping the arguments to `std::max(kMinimumArenaExtent, extent)` would also happen to drop NaN. That works only because of the argument order, though, and the next reader could easily undo it. The explicit comparison, plus a comment saying why, is clearer. Fractional extents below one, such as 0.5, still rise to one as before.

The existing test builds its expected values with `std::max(w, 1.0f)`. For NaN that expectation would itself be NaN, and the equality check could never pass. So each case needs explicit stored width and height. I'll add cases for 0.5 and for NaN in each dimension. I'll also drive the ship with a moving input, so its position is actually clamped. The test should check that the position stays within the stored extent less what is probably the ship's radius of 2.5. After `reset`, it should check that the player's x equals half the stored width.